The end-to-end client fixture starts the local test server only once, during setup. Tests cannot take the service's server away and bring it back, as a real network would, so the client's behaviour when its server disappears and reappears goes untested. Tests should be able to stop and restart it.

Right now Client::SetUp builds server_ as a test::TestServer on PELUNNA_E2E_PORT inside a try block, and turns a constructor exception into a FAIL that suggests another run may hold the port. After that it calls startBus. Because the server is built inline in SetUp, a test has no way to start it again after it is gone. I am moving the construction and its error handling into a protected startServer member, and adding stopServer, which resets server_. Putting the creation in one place means a restart in the middle of a test gives the same port-in-use message as first setup. I am not writing a second copy of the try block.

FAIL inside a helper only returns from that helper, so SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it calls startBus. Otherwise the bus would start with no server. Tests that call startServer should probably check the same thing. After stopServer, server() dereferences a null pointer, so tests must not call it until they restart. Restarting on the same port right away could fail if the old socket lingers, and that needs a look in TestServer. A test should stop the server while the client runs, then restart it, and check that the client recovers.